Opening the User Guide from the Help menu blocks the editor. The open step starts xdg-open and waits for it to finish before returning. While the desktop's hand-over to a viewer is still running, the editor window stops responding. The guide should open without freezing the window. If the hand-over later fails, the user should still get the failure message box. That box should also say where the guide file lies, so the user can open it themselves. A missing guide, a folder in its place, or an empty path should still fail at once.

Right now OpenDocument checks that the path names a regular file and spawns xdg-open with the path as its single argument. It then calls waitpid on the child with no flags and returns true only if the child exited normally with status 0. That wait runs on the UI thread inside LDeviceView::OpenUserGuide, so a slow xdg-open holds up the whole window. The blocking waitpid is the cause.

I'll turn the call into a small object, DocumentViewer, that splits starting from collecting the result. Start does the same file checks and the spawn. It records the child pid and reports whether the spawn happened. Poll reaps with WNOHANG and Wait reaps blocking, and both report Running, Opened or Failed. Once the child is reaped, the outcome is kept, so later calls return the same answer. Start resets the object to Failed first, so a failed Start leaves Poll returning Failed and never reaps a stale pid.

I considered a background thread that waits, but a pollable object fits the view's existing tick. The view keeps a list of running viewers, asks for idle ticks while the list is non-empty, and checks them in OnTick. A failure found in OnTick shows the box, and the box now names the guide's location. Both this check and ShowUserGuideFailure need the guide path, so I store it next to each viewer.

There are a few edge cases. waitpid can fail with EINTR, so I retry the call. A reap that returns a pid other than the child counts as Failed. The existing grandchild comment no longer describes anything, so it goes.

The tests need a fake viewer that can be held back and then released. With that, Poll reports Running until release, and after release Wait gives Opened for status 0 and Failed for status 4. Poll must equal Wait afterwards. The shell-character test keeps checking that the path arrives as one argument, now through Start and Wait. The failure test keeps its cases: a failing viewer yields Failed, and a missing file, a folder or an empty path makes Start return false without running the viewer, with Poll then reporting Failed.